When one operation sends several pieces and more than one send fails, the user gets a separate failure message for each one. Unattended, each of those messages can also become an error ticket. Callers need a way to say that, for the duration of an operation, only the first send failure is shown and the rest are just logged. They also need a way to say the user has already been told, so that nothing further is shown.

Today informaFalloEnvio always logs the failure with GrabaLog. It then calls MensajeUsuario unless gEstadoImpresion.blnInformandoFallo is set. That flag only prevents re-entry while a report is being produced, for example when the error ticket itself fails. Separate failures in sequence each produce a full report, so a ticket split into pieces, or a reprint of several pieces, can raise several messages for what the user sees as one problem.

I want a scoped RAII object that a caller creates around such an operation. Its constructor takes whether the user has already been informed. It registers itself in gEstadoImpresion.informeUnico, and the destructor puts back the previous one, so nested scopes restore correctly. In informaFalloEnvio, after the re-entry check, I exchange the active object's m_informado to true and return if it was already set. Keeping that check after blnInformandoFallo means a failure inside the report does not use up the single report. informaFalloEnvio needs to reach the object's m_informado, so informaFalloEnvio moves out of the anonymous namespace, probably so the class can name it as a friend. The header and the new informeUnico field still need checking. Tests should pin that two failures in a scope give one MensajeUsuario and two log lines. They should also pin that constructing with true gives none, and that full reporting comes back once the scope ends.